Two JSON output writers in this markup code each carry their own copy of the character escaping: the single-character escape, the loop that writes plain runs between escaped characters, and the quoting helper. The copies are identical today, but any fix to one has to be remembered in the other, and they could drift apart so that the two outputs escape differently. I want one shared definition of escaping and quoting that both writers use. Every output, including the compact and full markup forms, must stay byte for byte the same for all inputs.

Both writer classes define a private `writeEscape(unsigned char)`. It looks up `shortEscape(c)` and writes it if it is not empty. Otherwise it writes `UNICODE_ESCAPE_START` followed by two hex digits from `HEX_DIGITS`, the high nibble shifted down by `NIBBLE_BITS` and the low one masked by `NIBBLE_MASK`. Each class also has a `writeEscaped` whose general path walks the text with `findEscape` and writes everything from `runStart` up to the next character that needs escaping in one `write`. It then escapes that character, moves `runStart` past it, and writes the tail at the end. Each class also has a `writeQuoted` that puts `QUOTE`, the escaped text and `QUOTE` again. The two copies match except for one word in a comment.

The duplication exists because each writer has its own way of reserving room: one works on a buffer that can fail, the other on a `TextStream` with `room`/`roomEnd`. The escaping logic itself only needs `put` and `write`, and both classes already expose those publicly, since the markup functions call `out.put` and `out.write` directly. So I make the shared pieces free function templates over an `Out` type, placed just after `findEscape`. One template escapes a single character, one writes the escaped runs, and one writes quoted text. I prefer this to a common base class or a CRTP mixin, because a base class would tie two otherwise unrelated writers together just to share about twenty lines. The templates also need nothing private.

Each class keeps its own fast paths in `writeEscaped`. The first class has a per-character loop for some texts, and the second copies straight into its room when nothing needs escaping. Those paths depend on each class's internals and stay as they are. Only the general path calls the shared run writer, and the per-character loop calls the shared single-character escape with `*this`. The fast paths remain the reason `writeEscaped` stays a member. The shared quoting template calls `out.writeEscaped`, not the run writer directly, so each writer still gets its own fast path inside quotes.

Because `writeQuoted` stops being a member, every `out.writeQuoted(...)` call has to become `writeQuoted(out, ...)`. In `descCompactMarkup` that covers the value after `KEY_END` and the value after `VALUE_KEY`; in `descFullMarkup` it covers the base type name after `BASE_KEY`. `writeAttribute` and any other caller of the old member, in this file or elsewhere, still needs a look before I remove the member. The compiler will flag any I miss.

For edge cases, the empty text must still produce just the tail write of an empty substring. In `writeQuoted` it must still give two quotation marks. A text whose last character needs escaping must end with the escape followed by an empty tail. Consecutive escaped characters must produce empty runs between them, which is harmless. The hex path has to keep using `put` for the two digits, as both old copies did, and both old copies also wrote `UNICODE_ESCAPE_START` with `write`, which the template keeps.

A test should feed the same set of strings through both writers and compare the results with fixed expected output. The set should include plain text, text with characters that have a short escape, control characters that take the hex form, an escape at the start and at the end, and adjacent escapes. It should also cover the empty string, both bare and quoted through the compact and full markup paths. If the per-character path in the first writer depends on the text's length, the strings should cover both sides of that choice so the two paths are pinned to the same output.